The account route tests can only run against SQLite. They open the platform's database straight from the test's file path, and their "nothing secret is kept on disk" check only scans the database files. The test harness can now start the platform on PostgreSQL when asked to, so these tests should run there too. On that engine they must look at the server's data rather than at the local file, which then holds only a pointer. Without this, a PostgreSQL run of this suite either fails or passes without checking anything real.

Today every place in this test that reaches into the platform's storage builds its own connection. It calls QSqlDatabase::addDatabase with the QSQLITE driver under a named connection ("sql", "record", "check", "old") and points it at dbPath(). storedBytes() collects every file in dbPath()'s directory whose name starts with the database file's name, so it covers the database and its journals. The password test then checks that no clear password or MD5 digest appears anywhere in those bytes.

The platform can now be started on PostgreSQL. When LUMENAR_TEST_DB_ENGINE is "postgresql", DemoProcess::databaseFor turns the file path into the URL of one database on the server given by LUMENAR_TEST_POSTGRES_URL, and writes that URL into the file. On that engine the file at dbPath() is only a small marker. The SQLite driver would open it as a broken or empty database. storedBytes() would scan the marker and find no secrets, so the secrecy test would pass without checking anything. That silent pass worries me more than an outright failure.

I don't want each of the four connection sites deciding for itself which engine is in play. I'll put a small support helper, DemoDatabase, next to DemoProcess. Its add(name, file) returns a connection for the state a test keeps in that file: a SQLite connection to the file itself, or a PostgreSQL connection to the database the file names. The call sites change only in how they get the connection; the connection names and queries stay the same. For storedBytes() on PostgreSQL there are no journals to read, so I'll have the helper return every row of every table as text, via DemoDatabase::rows(dbPath()). I'll join those rows with newlines, and the existing contains() checks then run over that text. This keeps the secrecy check meaningful on both engines.

The queries themselves mostly carry over. The users lookup with a "?" placeholder and the LIKE '%@example.cn' filter should work on both drivers, though I still need to check that positional binding works with the PostgreSQL driver. The two migration tests are a different matter. oldDigestsAreMigrated and pbkdf2RecordsAreReplacedAtLogin recreate earlier layouts by hand, with SQLite-only DDL such as INTEGER PRIMARY KEY AUTOINCREMENT and COLLATE NOCASE. Earlier layouts only ever existed as SQLite files, so porting that DDL would test a history PostgreSQL never had. Those two tests get a QSKIP on PostgreSQL, placed before they touch the database.

Other callers need the same treatment. The VIP staff test runs the binary with --db directly, so it must pass DemoProcess::databaseFor(db) instead of the raw path. DemoProcess::start already maps --db through databaseFor. One edge case to keep in mind: databaseFor only creates a fresh database when the marker file is missing, and that matches SQLite, where a missing file means an empty database. Tests that delete dbPath() between cases therefore still start clean. While I'm in these files I'll also re-wrap a few long lines; that is layout only.

What the suite should pin down is that every assertion keeps its meaning on both engines. On PostgreSQL, the secrets-not-stored check must actually read the server's rows and still find no password or digest in them. The password_hash lookups must return the same records. The skipped migration tests must show up as skips rather than passes. I'll run the suite once with the variable unset to confirm the SQLite path behaves as before, and once against a server.